The lathe finish and roughing pages need a way to type a home position. The existing coordinate dialog always labels its two edits X and Y, but a lathe works in X and Z. The operator should see "X:" and "Z:" when typing a lathe point. Every other use of the dialog must keep its usual labels.

The coordinate dialog's Execute(X, Y) shows the two values and returns the typed point, or none. Its label texts are set by TranslateComponents in showEvent, so any label text put on before the show would be overwritten. I therefore add an overload that takes two label strings and keeps them in an optional pair member, FLabels. After translation, showEvent applies the pair if it is set. The overload saves the current label texts and calls the plain Execute. It then clears FLabels and puts the saved texts back, on return and also when an exception is thrown, so the next caller gets the normal labels. I reuse the dialog instead of making a second lathe-only form, which keeps one parsing and validation path.

The shell wires AskHomePosition to call the overload with "X:" and "Z:", and the lathe home-position buttons use it. A test should check three things: the labels read X/Z while the dialog is shown, they read normally afterwards, and Cancel still returns none.